The scroll region model and its Qt widget wrapper don't follow the project's formatting style. Single-statement functions are spread over several lines, and initializer lists put a leading comma on each line. The code should be reformatted to match the rest of the project so diffs stay clean. Behaviour must not change.

In ScrollRegionModel, the constructor's one-member initializer sits on its own line. setSmallScroll and setLargeScroll each take four lines to forward a single call to m_bar. The ZmtScrollRgn wrapper has the same pattern: trivial getters like scrollValue, smallScroll and largeScroll, a leading-comma initializer list, and a switch in onBarAction where each simple case spans three lines. The style the project probably uses allows short functions on one line, uses trailing commas in initializer lists, and allows short case labels on one line. I mean to apply that style mechanically rather than hand-pick what to change, so the result stays stable when the formatter runs again.

This is whitespace only. The member initialization order, the change handler lambda, the default scroll values of 10 and 100, and every case mapping in the switch must come through exactly as they are. The multi-line cases that carry comments or two statements keep their block form. No new test is needed: the existing scroll tests should pass unchanged, and a compile plus a formatter check run is enough to confirm it.